When the open file changes on disk and the app reimports it, the document loses too much. Image edits such as a flip vanish, and the colour bake of a model is not made again. An animation cut from a sprite sheet or numbered files comes back uncut. Project texture records that matched nothing are dropped from the next save. Views keyed on texture counters may not redraw. A reload should keep everything a saved project would keep, applied onto the new pixels, so that editing outside the app and coming back costs the user nothing.

Today `reimport` builds its own copy of what to keep. It stores a map from texture key to `EditSnapshot`, a `DocumentSettingsSnapshot`, and each texture's frame index. After the new file loads, it applies each snapshot onto the matching texture. It also overwrites the snapshot's source, loaded image, frames, frame index, `sourceEdits` and `autoPixelSize` with the new texture's own values. Because `sourceEdits` comes from the new file, every image edit the user made is silently thrown away. A mask whose size differs from the new image is dropped. Nothing re-runs the colour bake. `state.keptTextureRecords` is not carried across either, so project records that matched no texture are lost.

The project save and load path already knows how to capture and restore the whole document: settings, palettes, masks and image edits. So I capture with `ProjectSerializer::capture(state)` before the reload and hand the result to `applyLoadedProject` afterwards. This is better than teaching the snapshot path about source edits and bakes, which would grow a second, drifting copy of the project logic. It does mean the mask-size check and the per-field overrides go away. Whatever `applyLoadedProject` does with a mask or edits that no longer fit the new image still needs a look, because that is now what decides it.

Records need their own care. Before the reload I keep a copy of `keptTextureRecords`. Afterwards I merge those earlier records with whatever the new apply leaves unmatched, but only the earlier ones whose key no current texture has. A record whose key now matches a texture would otherwise be saved twice.

If the captured project had `colorsBaked`, I set it and call `bakeHeld` or `bake` from the model hooks. If neither succeeds, I clear the flag. I then write the result back into the kept data, so a failed bake is not tried a second time inside `applyLoadedProject`.

Several smaller things change with it. Texture generation, mask generation and frame index are saved per texture. When the texture list is unchanged, the new textures get generations one past the old ones, so any view keyed on those counters redraws. I only call `showTextureFrame` when the frames list exists and is non-empty; the old code would have clamped to a count of minus one on an empty list. The reload request also needs to carry the frame recipe, so a sprite sheet or file sequence is cut the same way. I expose a small function for that in the header, returning a copy of `state.frameRecipe` only for those two kinds and only when the active texture has frames. The test can call it too. The clean signature switches to `ProjectSerializer::changeSignature(state)` directly rather than the optional hook, and `<map>` is no longer needed.

The test should run a real application with a fake GPU through a table of cases. Each case writes a two-colour PNG, opens it, does something, rewrites the file with other colours, and reimports. Each case then checks the status format and kind it names, the undo step count, and checks of its own, such as that settings like pixel size survive and that the new pixels show. I would include a flip edit surviving the reload, the counters moving past their old values, an animation recut by its recipe, and the bake being made again.